The arc tangent wizard's preview should read its Time field as a time in seconds with any unit suffix applied, so "1 ms" and "1m" both mean a thousandth of a second. Text that is not a time, such as "5 V" or "x", should give a preview with no time span. Without this, what the preview shows may not match what the user typed.

The PreviewsOfThePagesUseTheFields test already checks that a page's preview follows its fields after a click on Update (2217). For the arc tangent page, CTFMArcTangWizard4, the preview has 101 points, and its last x should be Time times pi. Whether the current parsing applies units, or falls back to zero on bad text, still needs a check against the wizard's code. The test should pin down the behaviour either way. I type into the Time control (2188), click 2217, and read the last point's x. The cases are a plain number, "1 ms", the suffix-only "1m", which is milli and not minutes, a voltage, and plain garbage.

Each case gets a new wizard on its own sheet, so no earlier text carries over, and a SCOPED_TRACE that names the typed text. I compare with a 1e-12 tolerance, since 1e-3 times pi is not exact in floating point. I also assert 101 points even for the rejected inputs. A zero span should still give a full preview, not an empty or shortened array.